In the report's ICD-9-CM code list, positive findings that share a code collapse into one entry, so the individual findings behind a code disappear from the list. Every coded finding should appear as its own entry, so readers see each finding that was actually recorded.

The list sections build their item collections from result-item option bitmasks. The codes list uses kIcdResultOptions = 31, which is 1 + 2 + 4 + 8 + 16. 16 is the option that merges items sharing an ICD-9-CM code, and that is exactly why distinct findings with one code show up as a single line. The questions list uses 192 (64 + 128) and does not need to change.

The smallest fix is to drop the merge bit and keep the other four, giving 15, rather than deduplicating or splitting entries after the fact in the list-building code. I also update the comment so it explains why 16 is left out. Whatever renders the codes list should still be checked against repeated codes, since it may assume each code appears only once, for example when it numbers HTML ids. A test should cover two findings with the same ICD-9-CM code and expect two entries in the codes list, while the questions list stays unchanged.